The ball that collides with the cloth needs a proper round picture. I want a spring model that is a closed sphere of a given centre and radius, with rings and segments chosen by the caller. Every point should sit on the sphere, every face should face outward so it lights correctly, and nonsensical subdivisions should be refused. The picture must also be freed while the rendering context still exists.

I plan to build the ball as a SpringModel with no springs. Its weights are the two poles plus one ring of `segments` weights for each of the `rings - 1` inner latitudes. The triangles are fans at each pole plus two triangles per quad between neighbouring rings, which comes to 6·6·3 indices for 4 rings and 6 segments. With fewer than 2 rings there are no inner rings, and with fewer than 3 segments the ring collapses, so these inputs return nullptr. The triangle winding has to agree with the normals that `update` computes, so the test checks direction, not just position. After `update`, the position vertex for each weight must lie at radius 5 from an off-origin centre. Its normal vertex must point outward, with a dot product with the offset above 4.5 and close to the radius. A wrong winding, especially at a pole fan, makes that dot product negative.

ClothControl makes `ballModel` lazily. Its buffers belong to the rendering context, so `dropCloth`, which runs on the window thread while the context is current, now releases and clears it. The header comments change to say it is remade on first use after `takeCloth`.